Today the start check turns away every kernel-mode model, whether KernelMode is on in settings or the model's name marks it as a kernel model. It also turns away any checked kernel-image row as something this version cannot download. Kernel models and kernel images should now be downloadable through the terminal's boot-loader console. The start check should refuse only the setups that cannot work: a kernel model on multiple ports, a kernel model or kernel-image row whose console is not on a serial port, and BIOS, kernel and root rows, which still cannot be served. Each refusal should give a clear reason naming the model or file.

Right now `TakeChoices` returns `StartRefusal::KernelMode` as soon as `config.settings.KernelMode` is set or `IsKernelModel(job.modelName)` is true, so the job never starts. Separately, `TakeSettings` copies `job.kernelMode` from the setting only, which means a model that is kernel-mode by name would not be marked as such. In `CheckStart`, any checked row with `IsBootLoaderKind(row.kind)` is refused with the `BootLoaderRow` warning, and that kind set includes the kernel image kind 0. The download side now drives the boot loader over the console: it waits for the banner and, when `emptyFlash` is set, erases the user area. The start check is the gate that still blocks that path.

I want `job.kernelMode` to be decided in one place, `TakeChoices`, as the setting or the model name. I'll drop the assignment in `TakeSettings` so a later copy cannot overwrite the name-derived value. The port mode has to be read before the new checks, because the console is one terminal's boot loader at a time. A kernel job on `PortMode::Multi` is refused with `KernelModeMultiPort`, and a non-serial transport is refused with `ConsoleNotSerial`. Earlier in `TakeChoices` the `TransportAvailable` check already turns away unavailable transports with `UsbTransport`, but the serial requirement is specific to kernel mode, so it needs its own refusal. Both new refusals name the model, so `namesModel` in `CheckStart` has to include them.

For rows, I'll separate the kernel image kind from the USB-pipe kinds, 3 to 5, in the shared header. Only the pipe kinds keep the `BootLoaderRow` refusal, and its text loses the words "Kernel image". A kernel image row is allowed, but only with a serial console. Otherwise it gets the `ConsoleNotSerial` warning naming the file. I'm computing the file name once per row for both messages.

Tests should pin down a few things. A name-only kernel model starts on a single port with `kernelMode` true. The same model with multi-port is refused with "single port only" and its name. A checked kernel.img row now starts. A root.img row is still refused by file name. Unchecking that row lets the start go through.